Our SMTP client tests check refused logins, refused senders and recipients, bounded capability lists and argument checks with the same hand-written try/catch block each time. That block is noisy, its "no error" messages vary, and a FAIL() inside it ends the test early, so the checks after it never run. The two silent-server timeout tests are also too tight for a loaded machine. I want a short, uniform way to say "this call must raise this exception, then check it", shared with the other mail test suites, and timeout bounds with real headroom.

Most negative-path tests in this suite follow one pattern. It opens a try, makes the call, then calls FAIL() << "no error" or ADD_FAILURE() << some text. A catch clause for the expected exception type holds the real assertions: ErrorCode(), EnhancedCode().ReplyAsStr() and what(). The pattern appears ten times here and repeatedly in the POP3, transport and round-trip suites. Only the call, the exception type and the optional message differ between copies, so a helper should handle the boilerplate once.

The FAIL() copies have a real flaw beyond length. FAIL() returns from the test body, so if SendMail unexpectedly succeeds, checks like EXPECT_FALSE(c.DidAuthenticate()), EXPECT_TRUE(c.IsConnected()) and the transcript comparison never run. Those are often the checks that would explain what went wrong. The ADD_FAILURE() copies avoid that, so the two forms behave differently. I will use one helper, test::Raised<E>, from a shared "raised.h". It takes a callable and an optional message, records a non-fatal failure when nothing is thrown, and returns something pointer-like that holds the caught exception. The test then reads `if (const auto e = test::Raised<E>(...)) { EXPECT...(e->...) }`. Because the failure is recorded inside the helper, it cannot abort the caller, so the remaining checks always run. Where an old test carried a specific message, such as "a letter went out without a log-in", I pass it along. Otherwise the helper probably falls back to a default like "no error". I still need to confirm how it stores the exception: a copy is needed after the catch scope ends, so the exception types probably have to be copyable.

I considered EXPECT_THROW, which the timeout tests already use. It cannot hand back the exception object, and these tests need to inspect the reply code, the enhanced code and the message text. A macro that opens a catch block would save lines but hide control flow. A template function that takes a lambda is plain C++ and reads the same at every call site.

The lambda in LineBreakInAnArgumentIsRefusedBeforeAnythingIsSent already receives a `send` callable, so I pass it straight through with `command + " was not refused"`. In the capability-bound test, the expected what() string is still built from kMxMaxCapabilities. After the conversion, the tests must still check that the transcript ends in QUIT and that IsConnected() is false. In PlainRefusedRecipientResetsAtOnceWithoutData, the second SendMail still runs right after the check, proving the connection was reset and can be reused.

SilentServerTimesOut has a separate problem. The script server waits 3000 ms before closing, and the test allows under 3 seconds for a 300 ms ReadTimeout. If the machine is slow, the server's own close arrives about when the ceiling runs out, which blurs a real timeout with an end of stream. I will make the server wait 30000 ms and raise the ceiling to 10 seconds. The server then clearly outlasts the ceiling, and the ceiling still sits well above the 300 ms timeout. The POP3 silent-server test gets the same values.

The other suites need the same conversion and the same include. Their comment about the post-failure login window should describe ruling out a lock-out rather than measuring speed. After this change, each negative test should pin down three things: the exact exception type, its code and text, and the connection state and transcript afterwards. Those last checks must be reported even when the expected exception never comes.